Every group pushed onto the group stack, apart from the outermost one, pays for a byte-by-byte comparison on push and a replay of differences on pop. Real documents rarely nest deeply. Shallow groups should be cheap to open and close. Unlimited depth, difference-based memory for deep stacks and every restored state must stay as they are.

Right now only the first group is special. At depth 0, push copies the state straight into top_. Every deeper push calls reserve(), walks the state word by word against top_ and writes offset/old-value records. Every pop except the last one replays those records to restore top_. So even a stack three groups deep does the full difference work, and that cost is wasted at the depths documents actually reach. I plan to keep the outermost kWhole (64) saved states whole in a fixed array whole_. Below that depth, push is a copy and pop is only a decrement, and top() picks whole_[depth_-1]. The group at depth kWhole seeds top_, and the difference scheme takes over only above it. A fixed array avoids allocation, so shallow pushes cannot fail. The existing local constant named kWhole clashes with the new one and becomes kWords.

The hand-off boundary is the risky part. A pop that lands at depth kWhole or below must not replay records, and top() must switch sources at the same point. The test should swing repeatedly across 64 in both directions, comparing top() with a model stack at every pop.